Ballot dates are read as if every sender were in the robot's own time zone. A message whose editor writes a TZUTC kludge still has its header date taken as robot-local time. A ballot written three hours east of the robot can therefore look like it comes from the future and be refused. One sent late on the last day west of the robot can slip past the deadline. Dates should be read in the sender's zone whenever a well-formed TZUTC kludge gives it. When no such kludge is present, dates should be read as before.

Today the reader turns the header's "DD Mon YY  HH:MM:SS" into msg.date through local time. The result depends on the robot's TZ, daylight saving included, and any TZUTC kludge is ignored. The date checks then compare a sender's wall clock against the robot's clock. That is the cause of the spurious "Bad date" and of the late ballots that get accepted.

I'll remember the first TZUTC kludge seen, as an optional offset in minutes east of UTC. When it is present, I compute the date as UTC seconds minus that offset, so the robot's own zone plays no part. That means splitting the header text into tm fields myself and adding a timegm-based helper in the platform layer, rather than bending the local-time path. A -1 from the calendar stays -1, as local dates give for an out-of-range date. Parsing is strict: optional sign and blanks, exactly four digits, minutes at most 59, at most 14 hours in total, and only blanks after. Anything else means no offset, and the old robot-local reading applies. Only the first kludge counts, even a malformed one, and the tag is matched case-sensitively with its colon.

The reader test pins this down under a CET/CEST zone. It checks positive, negative and "+" offsets, the 1400 limit, first-one-wins, and a set of malformed forms that fall back to robot-local summer time. dateText must stay unchanged in every case. Scan tests should show that a ballot written three hours east is accepted unless it is ahead in its own zone too, and that a west-zone ballot already past the deadline in UTC is refused as too late.